When files or folders are dropped or added, names that can't be taken silently disappear. This covers missing paths, FIFOs, devices and checksum files that fail to read. Users should instead get one warning at the end of the work that lists each such name and why it failed.

FileCollector already records each name it can't take in its own nested Problem struct, with the full name and the reason: the system's words or "not a regular file or directory". Now those problems have to travel further. The worker window gets them through PostProblems, the main frame queues them with its other requests, and checksum-file read failures join the same report. All of these should speak one type. So I am moving the struct out into a shared NameProblem header and keeping Problem as an alias. Callers of FileCollector::Problem keep compiling, and WorkerWindow, MainFrame and the fake window in the tests don't need to depend on FileCollector.

The fields and their meaning must stay exactly as they are. The fake window turns each problem into "NAME: REASON", and a test should check that a missing name sent through the add path ends up recorded that way.

I also need to look at every place that includes NameProblem, so the header stays light, needing only wxString.